The tests have no way to check that a conversion run, or a folder window that stays open, leaves nothing open on the volume it used. An open handle there keeps a USB stick from being ejected. The tests should be able to eject the test volume the way a user does and fail when something still holds it busy.

Today MountedVolume unmounts only in its destructor. That shell command falls back to `umount -l` when a plain umount fails, so a volume still held open is detached lazily and nothing complains. The tests therefore never learn whether the code under test has let go of everything. I want an explicit Unmount() that runs a plain `umount`, with no lazy fallback, and returns its success. That matches a real eject, which refuses while a process keeps a file or folder open. I call the Shell overload that captures output so a failure does not print noise. Then the tests only need to assert on the boolean.

Once Unmount succeeds, the destructor must not try to unmount again. I track this in an unmounted_ flag and keep the loop-device detach and image removal unconditional, since those cleanups are still needed. A call to Unmount after one that succeeded returns true without running the shell again. The tests that use this are the folding-volume and shifting-inode runs, which should return true after the run. That probably depends on the folder's new LetGo(), which releases the folder handle, being called wherever a window keeps its chosen folders.